When Miravell starts, it can offer takes left over from an earlier session that ended before they were saved. That prompt's wording is hard-coded in English inside the dialog code. Those strings cannot be translated, while other texts the window shows are moving to the string table so each one can have translations. The leftover-take prompt should be translatable too, including the "more kept for later" note.

OnOfferTakes builds its question with a literal format string: the take's clock length and its recording time, and then, when more than one take is waiting, a second sentence. That sentence is formatted with "%zu more %s kept for later." and a conditional "is"/"are". Splicing an English verb into the format cannot survive translation, because other languages inflect differently. So I split the count cases instead of passing a word in. With exactly two takes, the extra sentence is a fixed string for "1 more is kept". With more than two, a string takes only the count, through %zu. The main question becomes a resource string loaded via CString(MAKEINTRESOURCE(...)), which is the same pattern the neighbouring dialog files use. This file then needs res/resource.h for the IDs.

The edge cases follow the count. One take gets no extra sentence. Two takes get the singular text. Three or more get the plural text, with takes.size() - 1 as the argument. The string table entries must keep the placeholder order (%s, %s) and the %zu type. A test should check the assembled text for one, two and three takes, so that it matches the old English exactly.